Spelling marks go in the wrong place when the text has a table. A misspelled word inside a table cell gets its red underline drawn somewhere else in the field, often near the top-left of the document, instead of under the word. Pasting styled text that contains a table from another program is enough to show it. The marks should lie under their words wherever the paragraph sits, whether in a cell or in the document's own flow. The test helpers also need to check for red drawn outside the places where marks belong.

The test helper placeUnder finds the rectangle under a run of characters. It takes the block's QTextLayout, finds the line, and measures from/to with cursorToX. It starts from layout->position(), less the scroll bar values. But a layout's position is relative to the frame that holds the paragraph. For a paragraph in a table cell that frame is the cell, so the origin is wrong by the cell's offset. The document's layout, through documentLayout()->blockBoundingRect(block), gives the block's rectangle in document coordinates. Its top-left is the origin I want, and it works the same for top-level paragraphs. I'll include QAbstractTextDocumentLayout for that and add a comment saying why the document layout is used. The highlighter itself is probably being reworked to carry a placement per paragraph. This helper has to agree with it so the tests measure the right spot.

The new table tests also need to count red pixels away from the marks, not only under them. That means summing red over the whole viewport and subtracting what lies under each mark. redPixelsUnder grabs its own picture every call. Grabbing once per mark is slow, and the pictures could differ between grabs. So I'll split it into viewPicture, which grabs and converts to RGB32, and redPixelsIn, which counts red in a given rect of that image. I keep the device-pixel-ratio scaling exactly as it is. redPixelsUnder stays as a thin wrapper so existing callers are unchanged.

The tests should pin down a few cases. Marks in table cells, including cells far down a long table, have red under them. Every mark has at least some red under it. Essentially no red appears anywhere else in the view.